The link client's lifecycle has gaps. close() can run while connect() is still reading the target. It can also be called from another client's callback. A client can be dropped without close(), and a process can fork with live links. Each case should behave predictably, without deadlocks, leaks or touching the parent's connection.

Today the header comment promises that close() is final and idempotent, that it returns only when no callback can follow, and that it may be called from inside a callback. It says nothing about close() racing a connect() that is still reading host and port. It says nothing about calls made from a different client's callback, where waiting on the dispatching thread could deadlock because that thread is the one waiting. It says nothing about clients dropped without close(), or about forked children, which inherit client objects but not the link threads.

I want close() to skip waiting for dispatchers when it runs inside any client's callback. Connect must tolerate a concurrent close. The dispatching thread should hold a strong reference only while delivering, so that an abandoned client can be collected, closes its link and warns with ResourceWarning as an unclosed socket does. After fork, the child should mark inherited clients closed as they stand, so that their close() and exit leave the parent's connection alone. Tests should pin down cross-client close inside a callback, close during connect, the ResourceWarning on garbage collection, and a child's close() after fork.